The volume memory helpers live in a namespace of their own, apart from the volume types, and ReuseVolumeMemory sits outside any namespace. The block allocator, Block alias and ReuseVolumeMemory should all share one volume namespace with the new shared voxel container, so the names read consistently.

Today this header puts AllocateBytes, FreeBytes, BlockAllocator and the Block alias in volume_memory. The namespace closes before ReuseVolumeMemory, so that function is global. The voxel header is gaining a VoxelGrid<T> template inside namespace volume, and it stores its voxels in a Block. Two namespaces for one subject, plus one global function, is awkward. So I am renaming volume_memory to volume and moving the closing brace to the end of the file, which brings ReuseVolumeMemory inside. I am not keeping a volume_memory alias. Callers are few, and one name is clearer.

The matching source file needs the same change: the brace moves below the ReuseVolumeMemory definition, or its definition will not match the declaration. Every user has to be updated: CVolumeChange, CRobot::m_visited, the recovery-store test, and the memory test. The memory test must now call volume::ReuseVolumeMemory. No behaviour changes, so the existing block fill-and-check test is enough. If it compiles and links under the new names, the move is correct.